At the workstation, movement documents report that printing and their line utilities are "not installed yet", even though the movement subsystem can provide both itself. Those calls should work out of the box, while calls owned by other subsystems keep reporting that they are not installed.

The workstation currently holds a plain movements::DocumentServices, built from DocumentServices.h. Every call on it says it is not installed until some subsystem subclasses it. That is fine for windows that belong to other subsystems. Printing and the line utilities belong to movements, though, so leaving them unanswered just blocks users. Rather than building another subsystem-style subclass elsewhere, I want movements to ship its own MovementServices from MovementServices.h. I will keep the member name documentServices_ so the places that use it need no change, and update the comment to say which calls movements now answers.

MovementServices needs the ui::WindowContext to open its print and utility windows, so I construct it with context_. One catch: documentServices_ is declared before context_, so context_ is not yet constructed when this initializer runs. The constructor may only store the reference, or I should move the declaration. A test should check that print and line-utility calls go through, and that other calls still report not installed.